When a grid row with a bad charge fails to save and the user then clicks Exit, the failure message is shown a second time. The failure should be told once. After that, closing should ask whether to discard the row and close, and the window should stay open when the user answers No, so the charge can still be fixed.

Today, in the ShippingTypes test, typing "abc" into the charge cell and clicking Exit produces two plain OK boxes. The first comes when the grid loses focus and SaveRow fails. The second comes when Exit tries the save again and fails again. The window stays loaded, but the user is told the same failure twice and is never asked anything. The grid row editor now remembers which row failed and what its cells held. When a close is asked for on that same unchanged row, it skips the repeat save and asks "This row could not be saved. Discard it and close?" with No as the default button. It does this instead of saving again.

So this test should expect one vbOK for the failure and then vbNo for that exact question. There are still two boxes in all. The first must still start with "ShippingTypes.SaveRow -13 ". After No, the form must stay loaded, the stored rows must be unchanged ("Air|2 lb|12.5"), and RowChanged must stay true. ShippingTypes' Exit path probably needs to route through SaveBeforeClose or the form's query-unload. That still needs a look.